The routine that handles everything starting at a '<' is on the main loop's hot path, but it also carries the bulky, rarely taken branches inline. These are comments, declarations, CDATA, PHP blocks, bogus comments and stray '<' text, plus the tail that reads PLAINTEXT, raw-text and pre-like element content. That bloats the function and probably costs register allocation for the common start and end tag case. The aim is to keep the hot path lean so ordinary tags run faster, with output byte-for-byte unchanged on every kind of input.

The tag routine, templated on `kPhp`, first checks whether the byte after '<' (or after '</') is an ASCII letter. When it is not, it handles the rest inline, and that is a lot of code. It covers comments through `comment`, doctype and declarations with `st.tree.doctype`, CDATA scanning with `find_byte` for ']' and `match_exact` for "]]>", and PHP blocks via `php_block_end` with trailing `kTextSpace` skipped. It also covers "<?" bogus comments dropped with `drop_comment`, "</" bogus comments copied, and finally `text_content` for a '<' that is plain text. At the end of the start-tag path sits another chunk: PLAINTEXT copies to the end of input, raw text finds `end_tag_start` and may hand off to `inline_code`, and pre-like content uses `nested_end_tag_start` and `read_copied_tags`, falling back to `st.tree.lose()`.

None of this is wrong, but it is all cold compared with ordinary tags. With all of it inlined, the compiler has to plan registers and stack for every branch at once. The values the tag path keeps live, such as `name_from`, `meaning` and `name_end`, probably end up spilled more than they need to be. The aim is a tighter main body, not a change in behaviour.

I will lift both cold regions into separate functions marked `[[gnu::noinline]]`, so the compiler cannot fold them back in. The non-tag function needs `in`, `s`, the byte `b` and `st`. It stays templated on `kPhp` so the PHP check is still decided at compile time, and it recomputes `closing` from `b` itself. The content function needs `in`, `s`, `j`, `name`, `kind` and `st`. It needs `s` because `code_of` takes it to choose between CSS and JS. It does not need the template, because nothing in it depends on `kPhp`. I considered `[[gnu::cold]]` instead, but raw-text and pre content is not really rare on real pages, and cold would push it into a far section. `noinline` alone keeps the call cheap and the main loop small. Splitting only the non-tag branch would also work, but the content tail adds the same register pressure at the end of the start-tag path, so both go out.

The move has to be exact. The `room ? in[name_from] : peek(in, name_from)` letter test stays in the caller, and only the handling after it moves. Every early return keeps its value, because the caller returns it straight through. The CDATA loop at the end of input still returns `copy_kept(in, s, in.size(), st)`. An unterminated "<?" without PHP still copies up to `gt` without the '>'. In the content function, the final `return j` stays for kinds that are none of PLAINTEXT, raw text or pre-like. The raw-text rule also stays as is: `code` falls back to `Code::None` when the end tag is missing or the matching `st.code` flag is off.

Nothing else should need to change. The helpers keep their signatures, and the new functions must be defined after them and before the tag routine, near `read_copied_tags`. The comment on the tag routine still holds. The comments on the new functions should say why they are out of line, so nobody inlines them again later.

Tests should pin the output, not the layout. The existing cases for comments, doctype, CDATA (closed and unterminated), "<?xml" with and without '>', PHP mode both ways including whitespace after "?>", "</>", and a lone '<' as text should all pass unchanged. So should script and style with minification on and off, a script missing its end tag, PLAINTEXT, and a pre with a confusing nested end tag that triggers `lose`. Any benchmark numbers are something I still have to measure.